Once the main menu's glow finishes fading in, the panel's title and text lines look smeared: the glow blooms each letter into its neighbours until the gaps between strokes light up and the words blur. The glow should only light the logos and the panel's frame, as the menu's post-processing settings intend, not wash over the text. The end state of the fade has to respect what the menu's settings ask for rather than a fixed value. I also want an app-level test that fails if the panel text ever goes soft like this again.

Today, when the main menu scene comes up and its settings have a third post-processing pass list, `SceneSystem::Update` starts a fade on `mainMenuFade` from 1.0 to a hard-coded 0.0. When it finishes, it clears `mainMenuFadeRunning` and hands the final value to `links.setMainMenuFade`. That value drives the first float of the pass, which for the menu's glow is its threshold. So the fade ends with a threshold of 0, and every lit pixel blooms, the panel text included. Whatever threshold the settings file chose only matters until the fade overwrites it.

The fix belongs in the fade, not in the glow shader or the UI. The settings already say where the threshold should sit, so the fade should run from 1 down to that value. I'll add a helper next to `HasMainMenuFadePass` that reads `PostProcessingPipeline[2][0]`'s `FloatData[0]` and clamps it to 0..1. I'm not changing the shader or pulling the panel out of post-processing, because the glow is meant to cover the frame drawn alongside the text. A threshold that keeps dim text out of the bloom is what the settings author chose.

The helper gets edge cases. It only runs when `HasMainMenuFadePass` is true, so indexing into the pass is fine. If `FloatData` is missing, not an array, empty, or its first entry isn't a number (a string like "0.9"), the fade falls back to 0, as it does today. Values above 1 clamp to 1 and negatives clamp to 0. The header comment on `mainMenuFade` needs to describe the new end point.

Other tests need a look. The scene-system test where new settings replace the ones the fade feeds uses `FloatData: [1]`. With the new rule that fade would run from 1 to 1 and show no movement, so it probably should use 0 to keep exercising a real fade. I'll add a parameterised scene-system test covering each input case. It should check that the fade starts near 1, never goes back up, and ends exactly at the expected value.

At the app level, in the main menu window tests, I want a test that steps the game until `mainMenuFadeRunning` clears, giving up after 40 steps. It then steps once more so the final value has been applied, and finds the `default-content` panel with its one `panel-title` and two `panel-text` elements. First it compares a crop from the top of the title to the bottom of the last line against a golden image with a small tolerance. That needs the image-compare support header.

A golden image alone is a blunt check, and it's hard to read why it fails. So I'll also measure stroke contrast on each line. Along each pixel row, a stroke is a pixel brighter than 100 that is the local maximum within two pixels either side, with ties going to the leftmost. For neighbouring strokes at most ten pixels apart, the contrast is the dimmer stroke minus the darkest pixel between them. The score is the median over all such pairs, and the test expects it above 150 for the title and both lines. Bloom fills the gaps and drags that median down, so this states the intent directly. Each failure reports the line's inner RML.